A brand-new installation always starts in the same language, whatever the user's system locale. On first run it should pick Portuguese when the messages locale is Portuguese and English otherwise. Existing installations must keep their current language untouched.

Right now InstallDefaults runs its Installed steps, beginning with FirstRun, but nothing writes Current in the Languages section. An upgraded installation has no value there, which probably means it falls back to Portuguese. I'll read the locale the way message lookup does: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. A value starting with "pt" in either case gives -1, and anything else gives -2, including C, POSIX or nothing set. Checking the second character is fine, because a one-character value has its terminator there.

To tell a new installation apart, I'll test whether the settings file has no sections at all. I won't tie it to the FirstRun step, so any file with content counts as existing and keeps whatever language it has. The write has to happen before the steps run, since they fill the file. I also need a LanguagesCurrent key name. Tests should cover the precedence cases, including skipping empty variables, and should check that a file already marked Installed gets no language written.